A registration reply's handles are known by their access mask only on the server side; the client has no shared definition of what each handle grants. Clients should be able to treat a handle whose access differs from exactly what the server grants as not a reply's.

Today the crash pipe server keeps its own private masks for duplicating the three reply handles. The dump request event gets EVENT_MODIFY_STATE, the dump done event gets SYNCHRONIZE | EVENT_MODIFY_STATE, and the server-alive mutex gets SYNCHRONIZE. The shared protocol header that lays out CrashPipeMessage says nothing about access. So the receiving side cannot compare a handle's granted access against what a real reply carries. I'll put the three masks in that header as plain uint32_t values next to the layout asserts. The header works in uint32_t and offsetof and probably should not pull in windows.h for this. On the server, I'll replace its private constants with static_asserts that tie each shared value to the Windows macros, so the two cannot drift.

The client's check against these values still needs a look. The handler test has to change. It duplicates with DUPLICATE_SAME_ACCESS, which hands over whatever the originals carry. It should instead duplicate each handle with exactly the shared mask, as a server does. Then the "complete" case still registers and the missing-handle cases still fail.